The test checking that a name typed into a receipts lookup is registered only when the user has the rights for that registry is unreliable. New payment-form rows can get keys that collide with rows already in the test database. Typing mode is also enabled only once, before the loop over permission groups. The test should be deterministic for every group.

Right now the test `NomeDigitadoNaPesquisaSoCadastraComOsDireitosDoCadastro` opens the screen and calls `Digitacao::ativar` once. It then loops over the cases, and for each one it denies a group with `grupoNegado`, starts a new receipt and types names into each lookup. Two things look fragile. First, when the lookup adds a new ORV_FORMASRECEBIMENTO row, its key probably comes from SIS_CODIGOS. With no entry there, the key can land on ids the fixture already uses. Second, each iteration changes the user's group and triggers dialogs and inserts. Typing mode set up once at the start may not still be active by the second case, so later cases may not really be exercising typed input.

My fix is to seed SIS_CODIGOS for ORV_FORMASRECEBIMENTO at 100, which sits past the fixture's keys. I also move `Digitacao::ativar` inside the loop so every case starts fresh. Seeding the counter is simpler than deleting fixture rows, and it leaves the other tests untouched. The payables test needs the same two fixes, for its three lookup tables. The test should still pin down that each lookup adds a row only when its registry right is present.